If the main window, with its home page and program dialog, is destroyed at the moment the dialog closes after a Save, the work the closing set off can still run afterwards and reach into the page or dialog that no longer exist. That can crash or misbehave. It can also leave the save half done, or done twice. After such a teardown the chosen program must be sent exactly once and stored as the user's program, and nothing may be left pending. A new window opened afterwards in the same process must neither ask again nor send again.

The existing flow tests show the path: picking a row and pressing Save closes the dialog. The request carrying the class body is then sent, and "userProgram" ends up stored in the preferences. What the tests never cover is the owner disappearing mid-flow. If something is listening to `ProgramDialog::closed` and resets the window right away, the `HomePage` and the dialog are deleted before anything queued by the close has run. Whatever the page queued probably still captures raw pointers or `this`. A queued lambda or slot that uses the page then touches freed memory when the event loop reaches it. The send or the store could also depend on the page surviving, which would leave the value sitting in "pendingProgramQueue".

I want the closing work to be tied to objects whose lifetime it checks, or to be owned by something that outlives the window. Guarding with QPointer or connection context objects is the natural fix. The send and the store also have to stay with whatever component owns the preferences and the endpoint, not the page. I would not simply postpone the window deletion with deleteLater. The test resets the window synchronously inside the `closed` handler on purpose, because that is the harshest timing and the one real callers can hit right after a Save. Which queued calls need the guard still needs a look across the page and dialog code.

The test should pin several things down. After `closed`, both QPointers (page and dialog) must already be null. It should then drain the queue with a wait and a DeferredDelete flush. After that, exactly one request has gone out, with the body for "Colegio Calvessa". The stored program must be that value and the pending queue must be empty. Finally, a fresh window must show no `programDialog()` and send no second request.